The CLI judges trust only one way. It uses the system's anchors, the current time and a fixed profile. A `--file` chain is checked for no host name at all. Users want to choose the profile and maximum depth, supply their own CA file, judge at a given moment with `--at`, and name a host for `--file`. That way they can test private PKIs and future expiry offline.

Options today carries output, CT-log and `--previous` settings, but nothing about how trust is judged. The checker now has setTrustSettings, and readCertificateFile and inspectCertificateFile now take a host and TrustSettings, so the CLI needs somewhere to put these settings. I'll give Options a TrustSettings member filled from --profile, --max-depth and --at. The member also holds the anchors of --ca-file once that file is read. I'll keep the caFile path and the host string separate, because the file is read later, probably through readTrustAnchorsFile, and the host only matters for --file.

For --at I'll declare parseMoment in the header so tests can reach it. It accepts RFC 3339 with Z or an offset, an optional fraction, and T, t or a space as separator. It also accepts a run of up to 12 digits as epoch seconds. A civil-days computation avoids timegm, which is not portable. Tests should pin down malformed separators, an empty fraction, offset bounds (hours above 23, minutes above 59) and the epoch form. This needs <ctime> and the trust_settings header.